Reports write units in many shapes that the unit reader does not recognise today: points in abbreviations ("U. I./l", "m.U.I./ml"), " per " in place of a slash ("mL/min per 1,73 m2"), counts given in words ("mila/µL", "x 1000/mm3"), "mq" for square metres, and the old "mg%". These results cannot be compared with their reference ranges or converted. Electrolytes reported in mEq/L cannot be set against references in mmol/L. Cell-count references written without a unit cannot be placed at the right scale. All of these should be read, with no mark a clinician would not give.

Today `Leggi` hands the raw unit to `Compatta`, which drops blanks and folds letters, and then parses what is left. So "U.I./l" keeps its points, "mL/min per 1,73 m2" turns into "ml/minper1,73m2", and "mila/µL" starts with a word the parser does not know. In `Converti`, two units convert only when their dimensions match, or through a molar mass, or through the glycated-haemoglobin formula. An equivalent is neither of these, so mEq/L against mmol/L fails for every ion.

I want one normalising step in front of the parser rather than teaching the parser every spelling. It pads the unit with blanks and replaces " per " with "/" before compacting, because once the blanks are gone the word can no longer be told apart. After compacting, it drops a point only when a letter comes before it and no digit comes after it. A decimal point inside a number stays. Count words are rewritten as powers of ten, but only at the start of the unit, and the first match wins. A trailing "mq" becomes "m2" only when no letter comes before it, so a longer word ending in those letters is left alone. "mg%" and "g%" are rewritten only when they are the whole unit, because a percent sign elsewhere means something else.

For the ions I add a valence lookup by exam name: 1 for sodium, potassium, chloride, lithium and bicarbonate, 2 for calcium and magnesium. Names containing "clearance", "rapporto" or a slash get no valence, so a calcium/creatinine ratio is never treated as plain calcium. The check goes after the same-dimension shortcut and before the molar-mass path. Equivalents to moles divide by the charge, moles to equivalents multiply. I could put equivalents into `EsameDi` as another kind of exam, but a valence is not a mass, and keeping it separate keeps `TEsame` simple.

The reading code also needs to know the usual scale of a count exam. "4.000 - 11.000" for white cells only makes sense per µL, and a result a thousand times off should be set aside. For that I expose a function that takes a unit read as a count and returns a typical upper value for white cells and their kinds, platelets and red cells. The values are stored in 10^9/L and rescaled by the unit's `scala`. Anything that looks like a volume, a distribution width, a percentage, immature cells or reticulocytes gets nothing, so "neutrofili %" or MPV never borrows a count's maximum. The header has to declare this function, and the reading side has to use it. That side probably involves the new `implausibile` flag on `TLettura`, which still needs a look. The value is only a hint about scale and must never produce a mark on its own.

The edge cases I worry about are these. A unit whose normalised form is empty or longer than 40 characters is still rejected, because the size check now runs on the normalised string. A point directly after a letter and before a digit, as in "m.2", is kept. The count-word table is not order-sensitive, since no word in it begins with another.

Tests should pin down the following. "U. I./l" and "UI/L" read alike, as do "mila/µL" and "10^3/µL", and "mg%" and "mg/dL". "mL/min per 1,73 m2" parses. Sodium at 140 mEq/L equals 140 mmol/L. Calcium at 5 mEq/L equals 2.5 mmol/L. A calcium/creatinine ratio gets no such conversion. For the usual-maximum lookup, leucocytes in 10^3/µL give 11, and a percentage or volume exam gives nothing.